A desktop with no battery is shown as "on battery" whenever no mains input is reported, which is wrong. If the machine has no battery, the own-power line should never say "on battery". It should show the measured watts in when mains is online and there is a figure, and nothing otherwise. Laptops should behave as they do now.

At present ownPowerLine takes only two things: whether external power is present, and an optional wattage. If external power is absent, it returns "on battery". If it is present, it returns the watts formatted to one decimal with " W in", or an em dash with " W in" when no wattage is known. Nothing tells the function whether a battery exists at all, so a desktop with no power-supply entries falls straight into the "on battery" branch. The function needs to know about the battery itself. I will add a leading hasBattery argument instead of trying to work it out from the other inputs, because "no external power" and "no battery" cannot be told apart from what it gets now.

With a battery, the output stays exactly as today. Without one, the function returns an empty string when external power is off, and also when it is on but no wattage is measured. A desktop that reports nothing should show no line, not a dash. When external power is on and a figure exists, it returns the watts as usual. The tests should cover all three battery-less combinations and update the existing calls. The callers also need to pass the battery flag, and I still need to check where that flag comes from.